The export benchmark builds a fresh row gatherer for every program-side export, so each timed run pays for setup that the export window does only once. The plain side keeps its connection open across runs. The comparison is therefore unfair and hides the real per-export cost.

Today exportThroughTheProgram creates its own outfeed::ExportRowGatherer on every call. With it comes the formatter, the connection and the prepared statements. The export window keeps one gatherer from its load on and reuses it for every export. Meanwhile ExportToFileAgainstPlain opens the sqlite handle once and hands it to exportPlain each time. The benchmark charges the program for construction work the user never repeats. It would also hide any per-gatherer caching, such as the flag sets the formatter now keeps per list of codes and language. I move the gatherer out: the benchmark builds it once beside db and passes it by reference into exportThroughTheProgram. That mirrors the window rather than making the gatherer static or global.

Because state now carries over between runs, the warm-up call to program() before timing matters more. The output file should still come out the same on every run. Any cache the gatherer keeps must stay correct across runs. For the flag cache, a language change is what matters, and the formatter tests pin that down.